Very long or odd name queries are not handled well today. A query of tens of thousands of words, a word repeated thousands of times, words holding backslashes, quotes or control bytes, one enormous word, or nothing but spaces can end in an SQL error instead of an answer. A query with more than 64 earlier words also drops the fast in-memory ranking. Every such query should return the same results as the plain reference model, without errors, whether names come from the in-memory catalogue, from rows read, or from plain statements.

Right now `RankedCandidates` keeps the query's words as a plain vector of tokens. When there are more than 64 earlier words, the constructor sets `catalogue_` to null and leaves the decision to the statements, because the bit sets can only hold 64 words. `rankOf` also loops over every token and adds a word bonus for each one. So a word repeated 40,000 times counts 40,000 times, and with enough words the total probably runs past the range of an int. The statements are built from the same token list, so I expect that a query of tens of thousands of words, or one carrying backslashes, quotes and control bytes, is what pushes SQLite into an error. I still need to check exactly where in the statement building that happens.

My plan is a `QueryWords` object that the caller owns and passes by reference through `NameSearch::passes`, `RankedCandidates` and a new `Ranking::score` overload. It exposes the earlier words, the last word and an occurrence count, so repeats stay countable for ranking without being re-tested one by one. `Ranking::score` will stay at the nearest end of the int range rather than overflow. With these words, the single-word prefix shortcut becomes `words_.occurrences() == 1 && words_.last() == query_`.

I could keep turning the catalogue off past 64 words, but then the fast path disappears exactly for the hardest queries. Instead I will screen up to `screenedWordsLimit` (64) earlier words, the longest first, in the existing bit sets. Any candidate that passes that screen is then checked for the remaining words against the names on its way up, in `holdsUnscreenedWords`. This keeps the catalogue's answer exact, which it must be, since any disagreement with the statements is a `CatalogueMismatch`.

There are several edge cases to cover. A query of only spaces has no word at all. A query of 10,000 one-character words collapses to very few distinct words. A single word of 100,000 letters matches nothing. Random six-letter words will almost surely miss everything, while one word, "rep", repeated still matches. Backslash, double quotes and a \x01 byte must survive into the statement text without breaking it. A word that appears in no name, such as "z", placed among many words that do appear, must empty the result.

For the tests, I will first add a fixed-tree test with a folder named with a backslash and quotes and a file name holding \x01. It checks each hostile case against hand-written expected paths, in the in-memory catalogue mode, with `setNameCatalogueEnabled(false)`, and under `test::withPlainStatements`. Any `NexdirError` counts as a failure rather than a crash. The expected answers follow from the names: "rep" repeated then "report" finds only report.txt, and the "x" words find both .txt files.

Next I will pull the random-tree setup out of `SearchAgreesWithThePlainModelOnRandomTrees` into a shared `RandomTree` struct. It also keeps each entry by id, so tests can walk parents and build queries from pieces of the names along one path. The new model test builds queries from every piece of up to four bytes of the deepest path, which gives far more than 64 distinct words, with and without a "z" inserted. It also builds 2,000 pieces drawn from one entry's ancestors (so repeats are common), short runs of such pieces, and 2,000 random names. Each query is compared with `SearchModel` at several limits in all three modes, across the four seeds.